The config and state records (programs, version, next id, language, state) live inside the tray application's UI state. A switch therefore has to borrow that busy state just to read or store them. I want the records held apart from the UI state, so that a switch reads them and stores its result without going through the UI record, and the UI record keeps only what the tray and the window show.

Today AppState carries programs, version, next_id, language and state. Before a switch, change_at_desk and activate_set_interactive borrow AppState and copy the records out with records_of. Afterwards take_report_records writes report.records back through take_records and sets the settled status, all under a later borrow that take_report takes. The records and the UI state are tangled together. A report whose records arrive while the UI record is busy waits on the retry path, even though the desk has already written them to disk.

I plan to move the records into a holder reached from the context, and to drop records_of and take_records. take_report_records will then take that holder and replace its records from the report, and it can run right after desk.change or desk.activate. The status part becomes a separate take_settled_status that still needs the borrowed AppState. The borrow before the switch is still checked, so a busy AppState keeps the retry path. Callers also have to change: the done callbacks now take the context, register_hotkeys_again takes the context, and show_elevated_outcome reads and replaces records through the holder. A test should show that a report with records updates the holder even when the UI record is busy, and that the settled status is still set.